Two SVG post-passes, one that redraws curves finely and one that moves images and text onto whole pixels, each carry their own copy of the same hand-written loop. Each loop walks two kinds of opening tag in document order. I want that walk written once and shared, so the two passes cannot drift apart and a third pass can reuse it.

Today svgWithFineCurves keeps a next-index for "<path " and for "<ellipse ". It picks whichever comes first, advances that one, and finds the closing '>'. svgOnWholePixels does the same for "<image " and "<text ". I'll pull this into one helper beside svgNumber and svgDrawingSpace. It takes the element names and returns each opening tag's begin, end and a kind, where kind is the name's place in the list. Instead of a k-way merge it can find every match per name and then sort by begin. That is simpler, works for any number of names, and the tags can never start at the same byte, so ties don't matter.

One edge case changes. When a tag has no '>', the old loops stop altogether. The helper stops only that name's search, and the others go on. Any later tag of another name would also lack a '>' though, since the search runs to the end of the buffer, so the results should be the same. The header needs QList and initializer_list. In svgWithFineCurves a local is named element, so I'll rename it to asPath to avoid shadowing the loop variable. A test should pin down the interleaved order and the kind values, an unclosed tag, and that a name only counts when a space follows it.